Three faults in how the settings dialog talks to the printer. First, a list walk that ends in an error status, or loses a message partway, still has its partial list kept as the printer's. The next opening then trusts it and does not ask again. Second, a slow printer can hold a gather or a page showing far longer than any user will wait; walked one after another, the lists take about thirty seconds. Third, every click pending after a wait is thrown away, including ones the user gave before the wait began or after the printer had answered. We want three things: only complete walks kept, each wait capped at about ten seconds, and only input given during the wait dropped.

The printer-query tests today cover two cases. A list the printer did not give at all is neither kept nor asked for again in the same opening. A click given during the wait is dropped. Neither checks what happens when a walk half-succeeds, when the printer is slow rather than absent, or when input arrives just outside the wait. The production side now changes on all three fronts. The queries report failure on an error status other than noSuchName. `WaitForPrinter` wraps the query in a `HostManager::ExchangeDeadline` of ten seconds. `DropPendingInput` receives the input-clock time the wait began and the time of the printer's last answer, so I need tests in this file that pin each behaviour at the dialog level.

For incomplete walks, I let `Serve` take a list of manners passed straight to `stand_in::Objects::Answer`. That way one fixture can answer every getnext with "error 5" or "error 1", or drop only the tone-curve walk. The first opening clicks over to the Screen page and checks what got kept. When every walk errs, neither list is kept. When only the curves' walk is silent, the catalog is kept but the curves are not. A second opening with a healthy printer must then find both lists on every page. That second half repeats the tail of the existing test word for word, so I pull it into `OpenAndFindBothLists` and call it from both places instead of copying it.

For the deadline, I make the page's own first showing fail at once. That way only the gather waits. I then serve a printer that delays gets by 1.4 s and getnexts by 4.3 s, and reset the host cache so earlier failures do not short-circuit. Pressing Gather must return in under thirteen seconds, which leaves headroom over the ten-second cap but stays well under the sequential total. The result label must not read "Success", and nothing may be kept afterwards.

For input outside the wait, I need a click that lands after the answer but before the page finishes being made. That means a hook at the end of an exchange, `AfterAnswer` run from `OnExchangeEnd`, registered with `SetExchangeEndHookForTesting` and cleared in both SetUp and TearDown. The Forms page with 500 stored forms gives a long enough making after the answer. The second showing is used because the first one asks and settles the host cache state. I parametrise the test over a click before the wait and a click from the end hook, and expect Cancel to close the dialog either way. The dash-stripping name lambda becomes a `CaseName` template shared by both suites.

There is a side effect to guard against. A real pointer click from an earlier test can leave the pointer resting over the dialog, so a widget shows hover highlighting in the wait tests' screenshots. Theme transitions can also catch a widget mid-fade. So SetUp turns off GTK animations and moves the pointer to the screen's far corner, then pumps events. This is why the GTK header comes in, along with wxStaticText for the result label, `<chrono>` for the timing and `<array>` for the manner triples.

What the tests must pin down is this: error statuses 1 and 5 and a lost message all leave nothing kept, while other walks that did finish still count. A gather is bounded near ten seconds and reports no success. Only clicks given between the busy-cursor drawing and the last answer are discarded.